Typing a hex listing back in has several gaps. A refused line's hint says "on the line before" for any byte at a lower address, even when that byte came from an older line that taking back the last line cannot reach. Bytes typed outside every page of the listing go uncounted, so nobody learns of them. The session cannot tell whether its start address was fixed or only guessed from the first line typed. And there is no single answer to "is typing finished?". Hints should name the right line, stray bytes should be counted, and completion should be clear.

Today `refuse` sets `on_line_before` whenever a suggested edit's address is below the refused line's start `at`. That is only an address comparison. A byte at a lower address can belong to any accepted line, or to none. The report then tells the user to type - to take it back, and that undoes only the last accepted line. I want to find which typed-text line holds each hinted byte with `typed_text_line`. A byte held by the last accepted line keeps the "line before" wording. A byte held by an older line goes into a new `earlier_line` on `typing_event`, and the report names that line by the typed text's name and line number. Only the first such line is kept, and it is printed only when `on_line_before` is not set. Because `refuse` now needs `typed_text_line`, I move it next to the checking code and drop it from this header. Its declaration probably has to live wherever the reports and that code can both see it.

`place_typing` sets the origin but does not record whether it was fixed by a start address or by the typed text, or only taken from the label of the first line typed. I add a `fixed` argument and an `origin_fixed` field. `type_line` passes false when it places the listing itself. I also rename `typed.first` to `origin`, and `take_back` stops moving it when the last line goes. How an unfixed origin should behave after that still needs a look in the code that reads it.

`retype_text` puts lines read back from the typed text straight in, with no checks. I remove it. Whatever reloads an existing text now has to go through a checked path, and its callers need a look.

For completeness I want to count bytes of the typed text that fall in no page, as `stray`, and keep the address of the first one. `typing_tally` then carries the count, and `all_typed` answers "done" only when every page is typed and matching and the stray count is zero. Tests should cover:
- a hint on the last line versus on an older line, checking which message appears;
- a byte below `at` that no accepted line holds;
- stray bytes making `all_typed` false;
- an empty page that adds up.